The duplicate-download check only looks for a file with the same name in the target folder. It misses a second task aimed at the same path while the first is still queued or downloading. It also needs to stay clear that a leftover partial file is not a duplicate, since the new task continues it. Two live tasks writing one file must be caught.

Right now `task_exists` lists the folder's files and returns true if one matches `file_name` exactly. The engine renames a file to its final name only once it is complete, so a match means a finished download. That part is correct, and a partial file from an earlier attempt rightly does not count, because the new task continues it. The gap is a task that is listed but not yet finished. Its final file does not exist yet, so a second task for the same name passes the check and both end up writing the same path.

I'll keep the folder scan. After it, I'll build the full path with `join_folder` and walk `download_list_.rows()`. Rows whose cells do not reach `download_task` get skipped. For each other row I look up `progress_` by `task_number_of(row)` and treat a record that has not failed and has a matching path as a duplicate. A failed task does not block a retry. I'm assuming `record->path` is built the same way as `join_folder`'s output, and that needs a check. The header comment has to describe the new rule. Tests should pin down four cases: a finished file blocks; a live task on the same path blocks; a failed task does not block; a bare partial file does not block.